The command-line CSV export only works on a capture log as it stands at that moment. It decodes the file once, writes the CSV and exits. When a capture is still being recorded, and the log keeps growing or arrives on standard input, there is no way to get a CSV that keeps up with it. The only option is to rerun the export over and over. We want `--csv --follow`: write the header, then append rows as new records arrive, and stop cleanly on Ctrl-C, on termination or on hangup. This would let long live captures be logged or piped without holding them in memory.

Today `RunProgram` checks that there is at least one log and then always goes into `RunHeadless`. That path decodes the whole file and writes its outputs in one go, probably through the atomic file writer it includes, so nothing appears until the end. A log that is still growing needs a different driver. It should keep running, emit output piece by piece and treat an external stop as its normal end. When `line.follow` is set, I will send the call to a separate `RunFollow` instead of stretching `RunHeadless` around a loop.

The decoding side is `FileDecoder::Follow`. It hands me a `DecodedFile` after every read that decoded frames, and that file's tables hold only the new records. For the CSV to be written in pieces, the export has to be split into a header writer and a row writer that takes a row range. I will call `WriteCsvHeader` once and then `WriteCsvRows` over rows 1 through the export table's `Count()` of each piece. Each piece is finished and flushed straight away, and its tables are dropped once written, so a follow that runs for days keeps only one read's records. Frame logs and chart rows serve no purpose here, so I turn `KeepFrameLog` and `MakeChartRows` off.

Writing through an atomic temporary file would defeat the point, because nothing would be visible until the follow ended. So the output is opened in place with `fopen` and written directly. That makes it a live view, and it is complete whenever the follow stops. The trade-off is that a failure would leave a stray output file behind, so I check the obvious problems before creating it. I refuse an output path that is the same file as the log, with the existing usage message style. I also open the log read-only first, and if that fails I report the errno text and exit with failure before any output exists. Standard input skips that probe. When the log is standard input, the default target is stdout, and `-` selects stdout explicitly.

Stopping comes from SIGINT, SIGTERM and SIGHUP. I install a handler with `sigaction` that only calls `Request()` on the `FollowStop`, reached through a file-level pointer. I still need to confirm that `Request` is safe to call from a handler, ideally a plain atomic store. I use `SA_RESTART` so that blocking reads and writes the signal interrupts are restarted rather than failing with `EINTR`. A signal that was already ignored at startup, such as SIGHUP under nohup, is left ignored, so the follow does not end when the user expected it to survive.

The error ordering matters. If a piece fails to write, I mark it failed and request a stop so the follower winds down. The output is then reported as "has not been written" with the sink's error, and it names "standard output" when appropriate. After a clean follow, a failing `fclose` is reported the same way with errno. Only after the output is known to be good do I report the follower's own error from `result`. The "written" notice is printed only when the target is not stdout, so piped output stays clean.

Tests should pin down several things. The header must appear before any rows. Records appended to a file during the follow must show up as rows. A signal must end the run with `kExitOk` and leave a complete CSV. An unreadable log must leave no output file, and an output path equal to the log must be a usage error. Standard input with no `-o` must go to stdout. A write failure must end the follow with failure and the "has not been written" message.